The Settings ("SpecEdit") editor still opens only a placeholder, and its test file holds nothing but includes. As the real dialog is built over the settings editing model, it needs tests that use it the way a user does under the offscreen platform: typing into fields, clicking radio buttons and check boxes, scrolling the programme and cue bars by keyboard and mouse, and answering its real message boxes. The tests must show that the controller image changes exactly where the user's edits say and nowhere else, because a silent stray write would corrupt a user's show.

Right now `runSettingsEditorDialog` only hands off to `runEditorPlaceholder`. The test file includes gtest and the dialog header and nothing more. I am replacing the placeholder with a `SettingsEditorDialog` built on `LaidOutDialog` and `kSettingsEditorLayout`. It passes every click, edit and scroll to `SettingsEditor` and then shows the model's state again. The model probably has its own tests. What is still untested is the wiring between real Qt widgets and that model: focus policies on the bars, one radio group per row, the default button, and the `busy_` guard around message boxes.

I want the tests to enter through `runSettingsEditorDialog`, the same entry point the program uses. That call blocks in `exec()`, so I need a zero-interval timer that waits for the wanted modal widget and then acts on it. I use the same helper to answer the editor's `QMessageBox` and record its text, caption and icon. If a step fails and the dialog is still open, `run` closes it with `done(-1)`, so the test never hangs. That also lets "not closed by the dialog" show up as a distinct result.

The fixture fills the image with values that are not the defaults. It sets end scenes, mode bytes, fades and cues, plus a strobe scene of 33, which the fixture's comment reads as programme 2, scene 2. It sets no fog scene, extra scene 600 and the extra mode flag. It also sets values the editor must never touch: `midi[127]` and one byte in `scenes`. It then keeps a copy in `before`, and `expectSettings` compares every settings field, the MIDI table and the scene table. I prefer this to checking only the fields a test edits, because the real risk is a write that nobody intended.

The main scenario covers several steps. It empties an End field, switches a row to Music by clicking and checks that the next row keeps Auto. It moves to Manual with the Right arrow and presses Page Down on the focused programme bar, which should land on value 3 with row 0 showing "4". It scrolls the cue bar one line, enables FOG and sets it to programme 17, scene 16, which I expect to store as 527. It then unassigns STROBE, which should clear and disable its scene field, and flips the strobe-mode and slow boxes. Accept should return 1 and write exactly those changes, with the cue typed as 48 stored as 47. For refusal, I type 15 into End for programme 48 at bar value 42. I expect the End key to leave the bar alone. Accept must then show "Invalid value !" under "Warning :" with the Critical icon, keep the dialog open, and leave the field focused with its text selected. Scrolling must be refused the same way without moving the bar. Correcting the field to 14 lets both go through.

Finish, Escape, Enter in a field and the close box must each return 0 and write nothing, even after several edits. Enter has to reach Finish because Finish is the default button, and `reject()` is routed to the model's `finish()`.

Two structural tests guard the layout. The first checks the object name, the title, the four group-box titles, that every control sits inside the dialog, that no two controls overlap beyond a shared rounding pixel, and that every label's text fits. The second checks that Tab visits enabled inputs in layout order, entering each radio row only at its checked button. A disabled test saves a screenshot for the documentation when run explicitly.